The screenshot set shows the results pane only unfiltered. The pane is getting a filter field that narrows the result list by typed text. I want a screenshot of the list narrowed to one hit, so the documentation can show that feature as users will see it.

Right now the screenshot file registers a single scene, "results". It fills a ResultList, wraps it in a ui::ResultsPane titled "Ergebnisse", marks the last run as a search, resizes it, catches up and saves the window shot. The pane now has a filter row, and the pane header exposes the line edit through filterField(). So a second scene can reuse the same setup and type text into that field before taking the shot. Driving the real widget with setText is better than calling the private setFilterText. It goes through whatever signal wiring the pane uses, so the shot matches what a user sees.

I'll register the scene as "results-filtered" next to the existing one. The filter text is lowercase "jürgen" while the data says "Jürgen". That exercises the case-insensitive matching on a non-ASCII letter, which the tooltip text promises. This scene needs the QLineEdit include. I still need to check that the filter applies synchronously, or at least before SaveWindowShot. If it sits behind a timer, the shot would probably still show the unfiltered list. I should also check that the count label and the automatically opened filtered rows render as intended.